In the connect dialog, the local frequency box silently pushes any value strictly between 403 and 430 MHz out of that band. Stepping down from 430 leaves it at 430, and typing 410 snaps it to 430 or 403. Nothing tells the user why their entry changed, so it looks like a bug or an input that was ignored. A short note beside the box should say which value was entered, that the radio does not work between 403 and 430 MHz, and where the value went. The note should disappear once a normal out-of-gap value is chosen.

Today on_sb_local_frequency_valueChanged returns early for any value at or below 403 or at or above 430. For a value strictly inside the gap it records last_frequency and calls setValue with 430 or 403. The direction is chosen by whether the new value is at or below the previous one. The correction itself is fine. The problem is that it is invisible. I want a label next to the spin box that is hidden when the dialog is built, filled with the entered value and the target, both formatted to three decimals, and shown whenever a correction happens.

The catch is re-entrancy. The corrective setValue fires valueChanged again with 430 or 403, which takes the early-return path. If that path simply hid the note, the note would vanish in the same call that showed it. So I guard it with a member flag that is set around the corrective setValue. The out-of-gap branch hides the note only when the flag is clear, meaning a genuine user change to a valid value. I prefer this to blocking signals on the box, because other listeners may rely on seeing the corrected value. It also beats comparing against 403 and 430 in the early branch, since a user who really types 430 should clear any old note. The note text must go through tr, which probably means translation files need a look. The label needs the object name lbl_frequency_note in the form.

The frequency_gap test gains a note column, the exact expected text or empty when no note should show. Stepping down from 430 gives 429.950, and stepping up from 403 gives 403.050, so the 0.05 step and the formatting are pinned as well. The dialog has to be shown so that isVisible is meaningful. The "outside the gap" row checks that no note appears.